After a long score has been shown and then cleared, several engraving workers are left sitting idle. When the next score is opened, these idle workers can start on later parts of it, so the first piece to appear is not the opening. The opening measures of a new score should always appear first, because that is where the reader starts.

The score view hands out pieces of a score to several engravers. Once a long score has been drawn far enough to produce at least two pieces and is then cleared, the view eventually reports IsIdle with every engraver at rest. When the next score arrives, every idle engraver probably takes a piece at once, and whichever finishes first gets shown. That means the first entry in Pieces() can start somewhere other than measure 0. The fix is to let one engraver do the opening piece and make the others wait for it before they take later ranges. Simply reordering the queue would not be enough, because a later piece could still finish first.

For the test, I extend ANewScoreOrAClearLeavesNothingOfTheOneBeingDrawn. It shows a 200-measure Duo score and waits until at least two pieces exist. It then clears, waits for IsIdle, and shows a second long score. The check is that the first element of Pieces() begins at measure 0, and on failure it prints the start of ScoreText.